The test helpers connect lambdas to Qt signals without a context object. Under a stricter build (for example with clazy's connect-3arg-lambda check), these connections get flagged. Nothing ties the slot to a receiver's lifetime. Every such connection in the tests should name a context object so the warnings go away and the lambdas stop with their owners.

Today CallListener hooks QTcpServer::newConnection and each socket's readyRead and disconnected with the three-argument connect overload. The lambda captures this, s and a heap QByteArray, and Qt has no receiver to watch. If the socket or the server goes away first, the connection lives on as long as the sender does, and nothing ties it to a thread's event loop. The signal's sender is already the natural owner of the captured state. So I pass it as the context: &m_server for newConnection, and s for the two socket signals. That keeps the lambda bodies as they are and needs no extra QObject.

The same pattern appears in other tests: QTimer polls, SerialTrigger::pulse, UploadQueue::refused and IdleDroppingDesk. I apply the same fix to each, using the sender as context. Behaviour should not change, so the existing tests that count connections and collect messages should still pass as they are.